The record-file name the operator types is opened for writing, appending and clearing as is. It can point at the program's own settings files, their temporary files or the help page, whether written directly, through "./" or "sub/..", as an absolute path, or via a symbolic or hard link. Recording or clearing would then corrupt or wipe those files. Any such name should be refused the same way an uncreatable file is, with "Cannot create file <name>". Nothing should be opened, created, appended or cleared. Ordinary names, including the same file name in another folder, must keep working.

Today the scope takes whatever name OpenRecordFile is given and, when saving is switched on or the file is cleared, opens it for writing. It has no idea which files belong to the program. That knowledge sits with the main form and the settings component. So I give the scope a list of forbidden names through a setter, SetOwnFiles. TMainForm::AssignReferences fills it from a new TSettingsVexaRM::OwnFileNames, which yields both settings files and each with its temporary suffix. It also adds the help page, both as the relative HelpPage() and as the absolute path from TWorkingFolderVexaRM::ProgramFile. MenuHelpIndex then uses the same HelpPage() so the two cannot drift apart.

Comparing strings is not enough. "./ZovuDori.ini", an absolute path and "sub/../ZovuDori.ini" must all match, and so must a symlink pointing at the file. For those I resolve the parent folder to a canonical path and join the last component, following the final link when it exists. A hard link has a different name entirely, so when both files exist I also compare device and inode. A settings file that does not exist yet, such as RollModeSettings.dat, cannot be matched by identity. It has to match on the normalised path, and the check must not create it. A match only counts on the full resolved path, so "sub/ZovuDori.ini" is still allowed. The refusal should use the existing "Cannot create file" path, so it looks like any other failure to create the file.

The scope test should run every variant through OpenRecordFile, SetSavingActivated(true) and ClearRecordFile. It should expect saving to stay off, no output stream, and exactly two "Cannot create file" dialogs per name. Afterwards the settings and help contents must be unchanged, RollModeSettings.dat must still not exist, and a name beside them must still open. A main-form test should check that the real wiring refuses each file and still accepts "fine.rmd".